Decoding a file's bytes to text and parsing INI text both throw away failures today. If the in-memory buffer does not open, or the line reader reports an error, the caller gets partial or empty text and never learns why. Both should report the failure to their callers.

Right now decodeText wraps the bytes in a QBuffer and calls open without checking the return value. It then passes the buffer to readTextLines and casts the result to void, so any error it returns is dropped. IniFile::parse does the same with forEachLine. Opening an in-memory buffer read-only should basically never fail, and the limits handed to the reader are sized to the input. Still, a dropped error means a caller could act on truncated text as if it were complete. So I'll make both return Result and propagate failures with VISTREL_TRY. For the open failure I'll return a DeviceIoError with a plain description, so the caller gets a reason rather than a bare failure.

Every caller has to change with the signatures. The header declarations for decodeText and IniFile::parse need updating. The tests can call .value() because their input always decodes. The two fuzz targets should just return 0 when decoding or parsing fails, since that is not a bug they are looking for. IniFile::read probably already returns Result and needs checking. Tests should confirm that normal bytes still decode to the same lines as before.